In MotionStage::modulateChunk, the per-sample loop copies each chunk field into a single Inputs by hand before calling modulate. Picking sample k out of a ChunkInputs should be done in one place, so that a new per-sample field cannot be missed in one caller.

Today modulateChunk declares an Inputs before its loop and sets sc1On once. Then, on every pass while the smoothers are not at rest (or while motion is off, or while pan variation uses family 1), it copies onset, scopeOut, keyEnvOut, triggerEnvelope, sidechain3D and rotVal from index k, then calls modulate. Any other code that pulls a single sample out of a chunk probably has to repeat that same field list, and a field added to Inputs could be forgotten there without any warning.

I will put a const accessor on ChunkInputs that builds and returns one Inputs for sample k, sc1On included. The loop then just calls modulate(in.at(k), ...). Building a fresh Inputs each pass is cheap, and sc1On does not change within a chunk, so the result stays the same. The accessor leaves the wet input unset on purpose because modulate reads none, and a comment should say so. A test should check that the moves written to out match across the sample-by-sample stretch.